The fake upstream used by the proxy's tests has three gaps. It can only end a connection with a TCP reset, so there is no way to imitate a server that closes cleanly but, over TLS, without the close_notify that marks the data as complete, as many real servers do. When a scripted session throws, the fault is hidden: the proxy just sees the connection close and reports the upstream as unreachable. And tests cannot easily split a text into pieces at character boundaries, the way providers send text deltas. All three are needed to test cut-short answers honestly.

Today `Conn` offers `reset()` as the only way for a session to end a connection early, apart from returning. When a session returns, `servePlain` shuts down the send side and closes the socket. `serveTls` sends a TLS shutdown if the underlying socket is still open. So over TLS there is no way to end a connection with an orderly TCP close and no close_notify, which is exactly the case where the proxy has to decide an answer was cut short rather than complete. I'll add an override, `closeWithoutGoodbye`, that shuts down both directions of the raw TCP socket and closes it. Because it acts on the next layer, the `is_open()` check in `serveTls` then skips the async TLS shutdown, so no close_notify goes out. I don't need a separate TLS-aware path. The declaration goes into the `UpstreamConn` interface in the header, as a pure virtual next to `reset`.

Next, both serve functions await the session directly. If a session throws (a bad index, a JSON error in the test's own code), the connection simply goes away with no answer. The proxy would then log an unreachable upstream, and the test fails with a misleading message. Wrapping the call in a small `runSession` that catches `std::exception` and reports it with gtest's `ADD_FAILURE` names the real fault. It also still lets the normal shutdown and close run afterwards. That needs the gtest include here. I use `ADD_FAILURE` rather than a fatal assertion because this runs inside a coroutine on the server's thread, not in the test body.

Finally, tests about streamed text need the pieces a provider would actually emit. A JSON string holds whole characters, so a text delta never splits a UTF-8 sequence. The shared provider-stream header already cuts blindly by byte count for the cases where a provider does split bytes. This new helper, `textPieces`, is the character-respecting counterpart. Each cut at `at + size` is moved back while the byte there is a continuation byte (top bits 10). If that would leave an empty piece, because `size` is smaller than the character, the piece instead takes the whole character, moving forward past its continuation bytes. The continuation check guards against reading past the end. A size of zero therefore still makes progress, one character per piece, and leading stray continuation bytes can't cause a loop. It needs `<algorithm>` for `std::min`.

A test should pin down that the pieces join back to the original text, and that none ends inside a character. Each piece should be at most `size` bytes, except a single oversized character. The new close should produce a truncated-answer result over both plain and TLS connections.